The CSV reader's record-size limit only counts field text, not the delimiters and quotes around it. A line of a million or more commas is accepted even though it has no text, and the reader stores an entry for every empty field, using megabytes of memory for one line. I want the limit to count every byte of a record except its line ending, so that such lines are refused with the usual "a record longer than … bytes" error on the right line. Keeping the bookkeeping for each field cheaper would also help.

Right now `checkLength` compares only `record.text_.size()` against `maxRecordBytes`. Delimiters and the quotes around quoted fields never reach `text_`. A line made only of commas keeps `text_` empty while `endField` pushes one `std::size_t` into `ends_` per field. The limit never fires, and the memory grows without bound on that line. Quoted empty fields (`"",`) slip past the same way.

I'll keep a per-record count of markup bytes, `markupBytes_`, and reset it in `next` along with `record.clear`. It goes up on each delimiter consumed in `endField` and on each opening and closing quote in `readQuoted`. The check then becomes text plus markup against the limit. A doubled quote counts twice: the first quote goes to markup and the second to text, which fits "every byte counts". The line ending still doesn't count, so a record exactly at the limit followed by CR LF is accepted. A line break inside quotes is field text, so it does count. I also call `checkLength` at the top of `endField`, before pushing the end. Because that check happens before each push, a line of delimiters is refused as it grows, not after all of it is stored. Once records are capped this way, every field end fits in 32 bits. So `ends_` can become `std::uint32_t`, which halves its memory, with a `static_assert` tying that to `maxRecordBytes`. `CsvRecord::field` then needs a widening cast.

The tests should pin the boundaries exactly: at the limit is accepted and one byte over is refused. They should cover quoted text, quotes, delimiters, doubled quotes, a CR LF and an embedded line break. They should check the exact message and the error line. At the command line, both `calc` and `analyze` need checking with `--jobs` 1 and 2, for a body row and for the header. The splitting code for parallel jobs probably needs a look too.